The POSIX caller channel's sync builds and reads command_sync messages by hand, setting and reading the tag as a raw word at byte offset 4. Other code now packs and reads messages through shared per-message helpers. Sync should do the same, so that the tag's position is defined in one place and cannot silently drift from the message table.

Right now posix_caller_channel::sync zero-initialises a player_message, sets code to command_sync, and writes the tag with player_message_set_word at offset 4. When it matches the decoder's reply it reads player_message_word(&answer, 4) again. That offset 4 is a magic number that has to agree with the message layout defined elsewhere. The decoder and feedback sides are already moving to make_notify_… builders and per-field accessors from messages/message_packer.h. So I'll include that header, post sync_with_tag(tag), and compare command_sync_tag(&answer) against the tag.

Everything else in sync stays as it is: the early error_pipe_closed return when exited_held_ or decoder_ended_ is set, the deadline computed from timeout_ms, the check that the frame comes from the decoder, and the continue on a mismatched tag. A test should confirm that sync with a given tag returns 0 when the decoder echoes that tag. It should also check that a reply carrying a different tag is skipped, which pins the packed and read offsets to the same field.